The gradient and curve record functions are tied to the big form object. They read and write its cursors, its current gradient and its plan. They throw at run time when the grid or plan is missing, and they report a bad curve record through an out-parameter message. This makes them awkward to drive from the new compiled-scenario line reader and awkward to test in isolation. They should work on the compiled scenario plus a small per-profile state. They should record which source record set each cell's gradient, and they should return a curve rejection as a value.

Today `record_pendenza`, `coda_pendenze`, `inizia_tracciato`, `record_curva` and `coda_tracciato` all take a `Form1&`. They keep `cursore_pendenza`, `pendenza_corrente` and `cursore_tracciato` as form fields. Each record and tail function starts with a guard (`richiedi_griglia`, or the local `richiedi_tracciato`) that throws `errore_esecuzione` if nothing has been allocated yet. `record_curva` returns false and fills a `messaggio*` with code 103. None of this fits the line reader, which now works on a `ScenarioCompilato` and reports rejections itself. Also, nothing records which record produced a given cell's gradient.

I'll give each profile its own small state: a gradient state holding the cursor, the value in force and the `IdRecord` it came from, and a plan state holding only the cursor, starting at 2. The functions take the scenario (or just the `tracciato_linea` for the plan start and tail) plus that state. `record_pendenza` gains an `IdRecord`. `scrivi_pendenza` writes `st.origine` into `s.origini.celle[c].pendenza` alongside the gradient byte. `record_curva` returns `std::optional<Rifiuto>`. I could have kept the fields on the scenario, but separate states keep the two cursors independent, and test helpers can build them freely.

I'm dropping the throwing guards. The header will say instead that the grid or plan must already exist, so the caller is responsible for ordering, and I still need to check that the line reader does allocate first. The bounds behaviour must hold: `scrivi_pendenza` stops once the cursor passes `ultima_cella()`, and a one- or two-row plan keeps only the rows that fit. Rounding now goes through `arrotonda_cella`. The tests should keep the existing cell-run cases: 0 m, 25 m, 75 m, same cell, a record behind the cursor, and 200 wrapping to 44. They should also pin down that each cell's origin id is the id of the record whose value filled it.